In TypeScript output, a type assertion printed inside the shift guard of a type-argument try can still be reparsed by TypeScript as type arguments or parameters, so the printed code means something else. This happens when the asserted type is a conditional type. The printer should wrap such assertions so that the output reparses to the same tree.

Today `print_ts_type_assertion` wraps the assertion in two pairs of parentheses only when `type_guard_shift` is active and either the type reads as type parameters or the operand does not open arguments according to `opensArguments`. Otherwise one pair is enough, because a "(", a template or "/" after the ">" stops TypeScript's try. I am also teaching `opensArguments` that an operand that is the bare word as or satisfies opens arguments, since those words read as operators there. That moves cases such as `<T>as` from two pairs to one.

A single pair only holds when the ">" that closes the assertion is the one the try stops at. A conditional type probably prints starting with "(", and in that case one pair lets the try read on. So I check `NodeKind::ts_conditional_type` directly, next to `readsAsTypeParameters`, rather than widening that helper, and I update the comment to match. A test should cover a conditional-type assertion followed by `as` or a regexp under a "<<", and keep the cases that already print correctly.